The poster pool keeps every name twice: once in a hand-grown, chunked character buffer and once in the hash map that actually answers lookups. The buffer exists only so that tests and the reference implementation can read it. Every owner has to pick a chunk size and free the buffer by hand. The pool should keep only what lookups need: the name-to-id mapping and the count. Initialising it should simply make it empty, so the next new name gets id 1, even when a pool is reused. Ids must still follow order of first appearance, case-sensitively.

Today `PosterPool` carries `buf`, `used`, `nchunks`, `chunksize` and `room` beside `nitems` and the `ids` map. `GetId` already answers from `ids`, so it needs no walk of the buffer. Even so, `additem` still copies each name and its NUL onto the end of `buf` and grows it a chunk at a time. `meminit(pool, chunksize)` leaves `buf` null until the first name arrives. Everyone who owns a pool, such as the scanner test fixture and the equivalence test, has to call `std::free(pool.buf)` themselves. None of this helps lookups. It is bookkeeping that has to be set up right and freed right.

The only readers of the buffer are tests, plus `RefGetId`, which walks the NUL-separated names from the start and appends through `additem`. I could keep the buffer and just wrap it in a destructor, but that keeps a second copy of every name and all the growth arithmetic that the chunk tests exist to police. Dropping it is simpler. The struct shrinks to `int nitems = 0` and the `std::unordered_map<std::string, int> ids`. `nitems` now has a default member initialiser, and the map frees itself.

The reference must not depend on the fast pool's layout, or the equivalence test stops being independent. So I am giving it its own `RefPosterPool` with a `std::string buf` and an `nitems` counter. `RefGetId` walks `buf.c_str()` as before, appends the name with its NUL, and returns the incremented count. That way it no longer calls `additem` at all. The reference header then needs `<string>` instead of the poster pool header.

`meminit` loses its chunk size and becomes "make the pool empty". It must clear `ids` and zero `nitems`, not just zero the counter. Otherwise a reused pool would return stale ids for names it saw before. Callers change accordingly: the scanner fixture calls `meminit(&pool)` and drops its destructor. The equivalence test builds a fast `PosterPool` and a `RefPosterPool` side by side, and compares each id and then `nitems`, instead of comparing `used` and buffer bytes. The scanner test that checked the stored name through `buf` now compares `ids` against a map holding only `{"long.poster", 1}`, for both the plain and the extended scan. In the processed-file log equivalence test, the fast side now builds its list from log text through a loader helper rather than calling `getptrptr` and `addtolist` directly. I still need to check whether that change is required by this one or only rides along with it.

For the pool's own tests, the chunk-growth cases (`room`, `nchunks`, exact fits) no longer mean anything and go away. The names those tests exercised still matter as lookup cases: a very long name, the empty name, and names that are prefixes of others, such as "a", "ab" and 299 versus 300 'a's. A flat buffer search could easily confuse those, and a map should not.

The tests should pin down a few things. Ids follow first appearance and are case-sensitive: "alice" is 1, "Alice" is 2, "bob" is 3, and repeats return the same id. `nitems` counts distinct names. Calling `meminit` a second time empties the pool, so `nitems` is 0 and the next name, even one seen before, gets 1. Finally, every one of the awkward names keeps its first id over two rounds, ending with `nitems` equal to 5.